The number of recording slots comes from the Slots key in the General section of the settings, but nothing keeps it sensible. A missing value should give 4 slots. A negative or very large value should be brought into 0 to 255. The count should also be writable back to the settings so the file matches what the program uses.

The TController constructor takes a plain slotCount int, so whoever builds the controller has to read General/Slots and decide what to do with it. That code probably lives in more than one start path. I want one place that reads the key and one that writes it, and both are needed before any controller exists. So I am adding static ReadSlotCount and WriteSlotCount to TController, with DefaultSlots = 4 and MaxSlots = 255 beside them. Reading takes a const TSettingsFile and writing takes a TSettingsStore, which means the header now includes SettingsStore.h. Reading uses ReadInteger with the default, then std::clamp to the range 0 to MaxSlots.

Zero slots stays allowed. Clamping handles out-of-range values, but parsing is left to ReadInteger, which probably already turns "0x10" into 16 and falls back to the default for text like "many". A test should pin down all of this. An absent key gives 4. The values "0", "12" and "255" pass through unchanged. "256" becomes 255 and "-3" becomes 0. "0x10" gives 16 and "many" gives 4. Writing 7 should be visible as "7" through a fresh store opened on the same file. The callers that compute the count themselves still need a look so they can be switched to these functions.